In bypass, the processing chain copies its input to the output bit for bit, NaNs with payloads and samples far beyond +60 dBFS included. These reach the output device, the recorder and the stream outputs, and nobody counts them. When the chain runs, the same samples are counted as faulty input and silenced. Bypass should treat them the same way: count each one and replace it with silence. Real programme should still pass through unchanged, including negative zero and samples just beyond full scale.

Right now the bypass branch of processChain copies the input straight to the output and into s.headBuffer, and still measures input loudness. The bypass test pins this down with a memcmp against the input, after a NaN with payload 0x7fc01234 has been placed at sample 5. So a sample that the running chain would count in nonFiniteInputs and silence goes out untouched whenever bypass is on. That makes bypass the one route where a fault sample from the device reaches the output. The block handler's full-scale hold turns a NaN into 0, but the sample is still never counted.

My plan is to give the bypass copy the same input check the running chain uses, probably the count-and-copy helpers that already handle samples that are not finite or lie beyond the fault level. Those samples get counted into nonFiniteInputs and written as 0.0f to both the output and headBuffer. Everything else keeps its exact bits. I don't want to clamp values to full scale here, because that is the block handler's job; in bypass, programme beyond ±1 should still leave processChain unchanged. This only works if the fault-level test is strict and a NaN is caught explicitly, so that negative zero and the other awkward values in withAwkwardValues survive.

The test should place a payload NaN at index 5 and -1001.0f at index 8, which is beyond the fault level. It should build the expected buffer by zeroing just those two samples, then compare both output and headBuffer against it with memcmp, and check that nonFiniteInputs equals 2. A monitor thread that is running would send a health report that takes that count away, so the test needs a NoMonitorThread guard to keep the count stable. The earlier checks in the test should stay as they are: loudness is measured and the highpass state is left untouched.